The TestStep API misspells "iteration" as "Itteration" in incrementItteration and isTestItterationComplete. The misspelling spreads to every caller and test and makes the names hard to search for. Rename both to the correct spelling and keep their behaviour exactly as it is.

Right now TestStep::incrementItteration bumps m_executedTestCount through incremented(). The tests expect that helper to throw std::overflow_error once the count is at 32767. isTestItterationComplete returns true when no entry in m_electrodeTestActive is set, and testCompleted combines that with m_executedTestCount >= m_testCount. Nothing is wrong with the logic; only the names are misspelled. I'll rename both in place to incrementIteration and isTestIterationComplete. I won't keep the old names as deprecated aliases, because nothing outside the project should depend on them and aliases would just keep the typo around.

The header declarations must change in step with the definitions. Every call site needs the same rename: RunSequencer::beginStep and sequenceTick, plus the Zamo80RunPlan code that starts pace tests and checks whether one is still running. The TestStep unit tests also need it. The existing tests already pin down the behaviour, including the overflow at 32767 and completion once all electrodes are marked complete, so they only need the new names and should pass unchanged. I should also grep the rest of the project for any remaining "Itteration" uses.